The popup notifier and the other window-side pieces (tray icon, toolbar, settings sheet, message categories, find dialog) get the module handle for resources, window classes and controls by reaching into the host layer's module accessor. That ties plain Win32 UI code to the host layer just to learn which module it lives in. I want these window-side files to get the instance handle from the shared Win32 helper layer and to stop including the host module header. Behaviour must stay the same: the same bitmaps, icons, strings and dialogs load, and the window classes register and unregister as before.

Today the notifier calls nuntio::ModuleInstance() from host/module.h in four places. It registers its window class under that handle in RegisterWindowClass, after checking with GetClassInfoA. It passes the handle to CreateWindowExA for the popup and loads the skin bitmap with LoadImageA using LR_CREATEDIBSECTION. The destructor unregisters the class with it once g_liveWindows reaches zero. The tray icon, toolbar, settings sheet, message category and find dialog use the same accessor. The settings sheet calls it unqualified, probably through a using-declaration. These are plain Win32 window files with no other need for the host layer.

The fix is to take the handle from the win helpers, where the other window utilities already live. Each of these files includes win/help.h and calls win::Instance() in place of the host accessor. Where nothing else from host/module.h is used, that include goes. I do this by hand and don't keep a forwarding alias in the host header. An alias would leave the dependency in place and hide which files still lean on the host layer. The helper must return the same module the host accessor did, the one whose resource table holds IDI_MSGCENTER, the skins and the toolbar strings. If it returned the process executable's handle instead, every LoadImageA, LoadStringA and dialog creation would quietly fail. I still need to confirm that.

Class registration is the subtle spot. RegisterWindowClass, CreateWindowExA and the destructor's UnregisterClassA must all use the same instance, or unregistration fails and a later re-registration under the other handle goes wrong. Changing all three together in this file keeps them consistent. In the toolbar and the message category, the tooltip's hinst also has to match the module that owns the command strings.

The message category and find dialog still need a look for leftover host/module.h includes or other uses before that header can lose the accessor. A test should create and destroy the notifier twice and check the class re-registers. It should load a skin and check LoadSkin returns true. It should also check that the tray icon, the settings sheet icon and the toolbar tooltip texts still resolve.